In a headless run, asking for a wide shot (--wide-shot) or for a comparison image (a --shot path ending ".diff.png") is refused as "not available yet". The wide view now exists, so these shots should be written. The interactive program should also open with the wide columns when they are asked for.

Today host_missing_feature walks o.shots and returns "--wide-shot" for any shot with wide set. It returns "--shot of a comparison image (.diff.png)" for a path longer than 9 characters that ends in ".diff.png". host_main then refuses the run. The harness can now render the wide view: harness_shots handles both cases, harness_wide_start sets the columns after the boot, and harness_frame calls the wide redraw and checks. So both refusals have to go, and the check for --picture-shot and --section stays as it is.

The interactive path needs the same setup. Before calling run_interactive, I call harness_wide_columns(options), so that VQ2_WIDE or a wide shot gives the window (shot width − 288) / 2 extra columns each side, as in a headless run. Otherwise unchanged. The "not available yet" message for a missing interactive program is unchanged. In the tests, the case that expects the .diff.png refusal has to be dropped. The tests should also pin that a wide shot shows colour outside the normal columns and falls back to the window when the view does not render.